When Get document fails, the program wipes the link lists, the document list and usually the file list as well, even though no new document arrived to replace them. The status line then just says "Status: Not active", with no hint of what went wrong. A time-out, a Stop, a refused connection, a failed TLS check and an HTTP error all look the same. Parse links has the same gap: a failed linked document is marked failed with no reason. The lists should stay as they were when the fetch fails, and the reason should be shown.

Right now ButtonStartClick clears ListBoxParse1 and ListViewDoc and resets CurrentDocIndex before it calls HttpDoc->Get. Unless "add new files to existing list" is checked, it also resets CurrentFileIndex, blanks the preview, clears ListViewFile and empties FReferrers. Any exception from the fetch lands in a bare catch(...), and FinishDocumentCommand writes "Status: Not active". The comment there says the lists stay as they are, but they were already emptied before the request went out. The clearing is simply in the wrong place. It should happen only once the body is in hand.

I will move the clearing into its own member, EmptyListsForNewDocument, and call it right after the body is copied. I'll set an `arrived` flag at the same point. This is better than clearing up front and trying to restore the lists afterwards, because nothing is lost in the first place. It also keeps Parse links, which never cleared those lists, unchanged.

For the reason, I will collect facts while the fetch runs into an FDocFacts member of the FailureFacts type, which comes from the rules header. BeginDocFetch resets the facts and clears HttpDoc->Header, because a status line left over from an earlier fetch would be blamed on this one. TimerDocTimer records the idle time as (DocTimeOutMs + 999) / 1000, so a fractional timeout rounds up rather than showing zero. HttpDocConnectionFailed copies HttpDoc->LastFailure, or "Connection Failed" if that is empty, plus LastSocketError. It does this before throwing ESilentAbort, because the abort may replace the client's own words, and a TLS rejection reason arrives there. On the socket side, a failed connect should store SelectError's value in LastSocketError so that "refused" and "unreachable" can be told apart.

DocFailureReason puts these facts together. It marks the fetch as stopped if StopRequested is set. It takes the header's first line up to and including the newline; with no newline, indexOf gives -1, so the line stays empty. If no error text was recorded, it falls back to LastFailure and then to the exception's what(). Formatting is left to FailureReason and NotActiveStatus, which are probably pure helpers in that rules module. FinishDocumentCommand gets a reason parameter that defaults to empty, so other callers keep the plain status.

I only compute a reason when `arrived` is false. An exception thrown while parsing a document that did arrive is not a fetch failure, and saying it was would mislead. The catch(const std::exception&) branch sits in front of the existing catch(...). Anything that is not a std::exception still ends silently with no reason, and I still need to check that ESilentAbort derives from std::exception, or the connection-failure facts will never be reported. In ButtonParseClick, BeginDocFetch runs at the start of each linked document. The new std::exception branch marks the item DocFailed and, when LocateDocItem finds it (at >= 0), passes the reason to ListViewDoc->SetReason. That method needs to exist on the list view.

Tests should check several things. A failed Get document leaves ListViewDoc, ListBoxParse1 and ListViewFile as they were. A time-out produces a reason that carries the rounded-up seconds. A Stop is reported as a Stop. A stale header from a previous successful fetch never shows up in a later failure. A parse error after arrival still empties the lists and shows the plain "not active" status. A failed linked document carries its own reason in the document list. The FailureReason formatting can be tested on its own with hand-built facts.